Every widget test binary and fixture builds its own QApplication in a slightly different way. Some fixtures delete the application at the end of each suite, and only some set up the headless platform. I want one shared, headless widgets application per test process, so widget tests run reliably without a display.

Right now PasswordFormTest::SetUpTestSuite creates a QApplication only if none exists, using static argc and argv named "test_access_ui". TearDownTestSuite then deletes app_ unconditionally. ModemSettingsFormTest does the same with its own name. The test mains set QT_QPA_PLATFORM to offscreen when it is empty and keep a QApplication, or a TKdtApplication, on the stack. So the same logic is copied in several places. A fixture that builds the app also tears it down per suite, so Qt may be created and destroyed more than once in one process. That fixture path also never forces the offscreen platform.

I'll put this in one support helper, EnsureWidgetsApp. It sets the offscreen default before it constructs anything, keeps argc and argv alive for the process lifetime, and creates the app at most once. It takes a template parameter, so the TKdtApplication main can reuse it. Then the fixtures drop app_ and TearDownTestSuite entirely, and the mains call the helper after InitGoogleTest. Tests should check that two suites in one binary share the same live instance and that nothing needs a display.